When a player picks a font family in the fonts tab whose name uses characters that code page 1251 does not have, such as a Chinese name, the settings file stores it as question marks. At the next start the program reads back "??" instead of the family, and the options no longer show the font that was chosen. The chosen name should come back exactly as picked after a restart, with no warning and no file set aside. The settings line should also stay something an older copy of the program still accepts as a name.

The settings file is written in code page 1251, so any character outside it is lost on save. A Cyrillic or Latin family name survives, but a name like 宋体 turns into "??". The settings code needs to write such characters in a form that fits in 1251 and that it can decode again. The form I plan to use is "&#x" + hex + ";" per missing character, and a literal "&#x" in the name is escaped the same way so it cannot be misread. I considered switching the file to UTF-8, but an older copy would then misread every non-ASCII line. References keep the line as plain 1251 bytes that an older copy still takes for a name. The settings tests cover the encoding itself. Here I want the whole path through the program: choose the font in the dialog, restart, and get it back.

That test needs a family with a CJK name that Qt's font list actually offers. I can't count on such a font being installed on the test machine, so I'll make one. There is already `AddOneLetterFamily`, which patches DejaVu Sans in memory. It walks the table directory to the "name" table and, for name IDs 1, 4, 16 and 21, cuts each record's length to one character: 1 byte on the Macintosh platform and 2 bytes elsewhere. That only works because the new name is a prefix of the old one, "D". For an arbitrary name I have to write the bytes too. I'll generalise it to `AddFamilyNamed(name)` and keep `AddOneLetterFamily` as a thin wrapper so the existing test doesn't change.

Inside the helper, each record's string sits at the table's storage offset plus the record's own offset. Windows records get the name as big-endian UTF-16. Macintosh records get Latin-1, but only when the name converts to Latin-1 and back unchanged. If it doesn't, that record can't hold the name, and leaving it in place would give Qt a second, stale family. So I renumber its name ID to 256, so it no longer names a family. I only ever shrink a string in place, never grow it. If the new name needs more bytes than the record already has, the helper returns an empty string, and the test's first assertion fails plainly instead of passing with a corrupt font. The result still counts only when exactly one family comes back.

The new restart test adds the family and asserts the name Qt reports is exactly 宋体. It then leaves the title, opens the options, and goes to page 4 of the tabs. There it picks entry 1 of `ComboBoxFont`, selects the family in `FontComboBox1`, and confirms with `Button1`. Right away it asserts that `FontSmall` holds the name in UTF-8.

After a restart it checks several things. There are no messages and no ".bad" file beside the settings. The settings have at least 31 lines, and line 10 is exactly "&#x5B8B;&#x4F53;", which pins the stored form rather than just the round trip. `FontSmall` equals the family again. Finally, the options dialog's combo shows the family as its current text. That last check catches the case where the value loads correctly but the dialog fails to match it in the font list.

I still need to check that the header comment describing what the settings accept mentions the reference form. I also need to confirm the settings loader leaves malformed references as they stand. That covers a bad hex value, a value outside Unicode, a lone surrogate, or a missing ";". Line-index conventions also differ between the two test files. The settings test reads its split lines at index 11, while `SettingsLines` here is read at index 10. I should confirm both refer to the same font line.